When the downloaded archive is missing at install time, the updater window checks for it by itself before the install step runs. The install step already reports a missing archive, so the same case is handled and worded in two places. The message should come from one place only: the install step's result, at the moment it actually looks for the archive.

Right now `installRelease` builds `archivePath` and tests it with `QFileInfo(...).isFile()` before anything else runs. If the file is absent, it builds an `archive::UnpackResult` with `Outcome::NoArchive` and shows its message. Further down, the switch on `result.outcome` already has a `NoArchive` case that builds exactly the same message. So the early test only duplicates what the install result reports. It also answers the question at an earlier moment than the one that matters: the archive could disappear between this test and the unpack, and then the later case still has to cope. I'll drop the pre-check and keep the handling in the `NoArchive` branch. I'll move the explanatory comment there so the reason for wording it as an unpacking failure, not a refused release, stays with the code that does it.

With the pre-check gone, `QFileInfo` has no other use here, so its include goes. I should confirm that the install routine really returns `NoArchive` when the file is absent, whatever order it checks things in. A test should delete the archive after download and check that the user sees the `NoArchive` unpack message, not a rejection message.